The xabank and xadriver tools each carry their own copy of the command-line plumbing. That covers the usage-error exit with status 2, the quoting of a bad argument with any password masked, the "needs a value" check, and the range-checked number parsing. The two copies have already drifted apart: the helper has a different name in each and comments that differ. A fix or a wording change made in one tool can easily be missed in the other. I want the two tools to share one implementation. Messages, exit codes and accepted options should stay exactly as they are for users.

Today xabank's runMain walks argv with an index loop. A local `value` lambda fetches the next word or calls usageError with "<option> needs a value". The file-local parseCount wraps parseInteger and reports "<option> needs a number from X to Y, not '<text>'". The file-local `shown` quotes an argument after maskPassword. usageError prints "xabank: <message> (see xabank --help)" to stderr and exits with kExitUsage, which is 2. xadriver's parseOptions holds nearly the same code, with `shownArgument` in place of `shown`. This is duplication, nothing more, and the cure is to pull the pieces into one shared place both tools include, tools/xadriver/args.h.

The shared part has to know the program name, because both the error prefix and the "see ... --help" hint depend on it. So I want a usageExit(program, message) function, plus an ArgumentReader built from the program name, argc and argv. The reader offers next(), current(), value() and count(lowest, highest). count can use the current option's name for its message, which means call sites no longer pass `arg` in. That was the easy thing to get wrong before. Each tool keeps a one-line usageError that forwards to usageExit with its own name. The many tool-specific checks, such as --tm, --crash-at, unknown options and commands, can keep calling usageError unchanged. The shared quoting function takes the name shownArgument, which is what xadriver already calls it. xabank's calls to `shown` get renamed.

I could instead have kept the index loop and shared only free functions: parseCount, shownArgument and usageExit. But the `value` lambda is the part most tied to the loop counter, so it would still be copied into both tools. A small reader object owns the index, and both the "needs a value" and the "needs a number" messages then live in a single place. An option parsing library is far more than two small tools need.

The edge cases are the ones the old code handled. The first is an option that is the last word, which must still report "needs a value" and exit 2. The second is a number out of range or malformed, which must quote the text with the password masked. The third is that value() advances past the consumed word, so a value that starts with '-' is taken as a value and not as an option. That matches the old `argv[++i]`. The bounds stay the same: xabank's --rmid range from -2147483647 to 2147483647 - 2*65, --threads from 1 to 64, and --transfers and --crash-transfer from 1 to 10000000. xadriver's --rmid upper bound is 2147483647 - 64. The shared count has to return int, just as parseCount did. I also need to confirm the new header builds into both tools' targets, which probably means adding an args source to the build.

xadriver changes the same way. Its kExitUsage, shownArgument, usageError body and parseCount go away and it includes args.h. Its other helpers, such as readOpenFile and checkOpenString, should keep working with the shared usageError wrapper, though that still needs a look. The defaultModuleFile(argv[0]) call in xabank still reads argv directly, which is fine.

Tests should pin down the exact stderr text and the exit status 2 for a missing value, for an out-of-range count, and for a bad count carrying an open string with a password, where the output must show the mask. Each check should run in both tools with the right program name in the prefix. Tests should also confirm that --help still exits 0, and that a value starting with a dash is consumed as that option's value.